When a PASV reply names a different host than the control connection, the data-channel log reads awkwardly and names only the substituted host on its "connecting" line. The log should first show the address the server named, then a clear substitution note with the address actually used.

Today ConnectDataChannel picks `host`: it uses m_csControlIP if that is set, and otherwise the host from the PASV reply. When the two differ, it logs "The server named … for the data connection; connecting to … instead" and then "connecting data channel to" with the substituted host. So the address the server sent appears only inside that one sentence, and the connecting line never shows what PASV asked for. I want the connecting line to carry the PASV host and port. It should then be followed, only when `host` differs, by a note that names the PASV address as private and gives the real target on its own "data channel connected to" line. The connection logic stays as it is: the connect still goes to `host`, and only the log text changes.

If m_csControlIP is empty, `host` equals the PASV host and no substitution note appears. The note takes its substituted address from m_csIPAddress, while the connect uses m_csControlIP. I still need to check whether those two always hold the same value. The PASV tests need new expected strings. One should match "from PASV" followed by the connected-to line for 127.0.0.1. Another should match "for private address 127.0.0.2 from PASV". A non-substituted case should still produce no note.